The demo data test checks that scripts reference existing files and use the known commands, but it never checks who is speaking. A typo in a character name, or a stray word at the start of a text line, passes unnoticed and shows up in the game as a wrong speaker. The test should fail when any message names a speaker outside the demo's cast.

Today the scripts test in the DemoDataTest fixture opens each script and converts it from Shift-JIS to UTF-8. It splits the text into fields with ScriptLines and walks the lines, tracking only whether it is inside a select block. It collects commands, update types, labels and jumps, but nothing validates the speaker of a message. A message names its speaker in one of two ways: on the line right after a #text or #text_nw command, or as the first word of a plain text line. I want a fixed set of allowed speakers: the empty string for the nameless narrator, the heroines 茉莉, 栞, 芳乃 and 渚, and 僕.

I'll add a flag that #text or #text_nw sets. The next line is then checked as a name and skipped with continue, so the existing command handling never sees it as a command. For ordinary lines I check f[0] only when it is a text line: f[0] is not empty, does not start with '#', is not a "//" comment, f[1] is not empty (so there is a message after the name), and we are not inside a select, where lines are choices and not dialogue. Skipped lines get no speaker check. The failure message should include the path and the bad name, so a typo is easy to find. The test itself is the check: it should pass on the current demo data and fail on a misspelled name.